The test that saves the history into a settings file sitting in a read-only folder does not work everywhere. Run as root, it hands the work to a child process running as "nobody". If the temporary folder lies under a home folder of mode 700, that child cannot reach the file. The test should save in place under real permissions for any user, and skip with a reason when it cannot. It should also confirm that no stray file is left behind. A second case is missing: a read-only folder on a full disk must never end with a cut-off settings file.

Today ReadOnlyFolderStillSaves makes the temporary folder 0555 and starts this same test binary again. The new process runs only the disabled SettingsFileChild test. When the parent is root, it first chowns the ini file to 65534, and the child drops to that uid and gid before running. The child checks with access() that the folder refuses new files, then calls UlozitHistorii. The parent scans the child's output for the gtest OK line and then checks the bytes of the file. This only works if "nobody" can walk down to the temporary folder. Under a root home of mode 700 it cannot, so the test fails for a reason that has nothing to do with saving.

I want to drop the second process and run the save in this process, bound by permissions. A test-support helper does that: TestSupport::runBoundByPermissions from support/BoundByPermissions.h, which runs the callable so that root is held to the mode bits too. I wrap the work in an inReadOnlyFolder function. It makes the folder 0555, runs the callable under the helper and puts 0755 back, on both the normal and the exception path. It returns a reason string instead of asserting, so each test can GTEST_SKIP with it.

Inside the bound call I can't trust access(). For root, it judges by the permitted capabilities, not by the ones the thread still has. So I probe for real with folderTakesNewFiles, which opens a probe file for writing and removes it if that succeeds. If the folder still takes new files, the file system probably ignores permissions, and the test reports that as the reason and never calls the save. The old chown to 65534 and the check on the child's exit code go away. The file stays owned by the runner, so it is still writable while the folder is not.

The first test keeps its checks on the saved text: the new Hist1 line, the connection section still at the top, and the other section kept. It gains one more check. After the save the folder must list only brizolan.ini, counting hidden files too, so no temporary or backup file survives even if it could somehow be made.

The new test, ReadOnlyFolderOnAFullDiskKeepsTheWholeFile, uses a 64-sized SmallDisk. It writes an ini file padded with 60 long keys and a history of kHigh + 1 long entries, fills the disk, and saves with the folder read-only. There are two cases. A new first entry of 12005 characters makes the text longer, so the save must fail with a FileError whose message contains "Na disku není dost místa", and the file must be byte for byte what it was. A short entry makes the text fit in the old file's space, so it must be written with Hist1=/a.fdb and klic59 still there. The test's own comment says the longer case was once cut to 4,096 bytes. The in-place rewrite therefore has to claim its room before it touches a byte, and I still need to check that the save code really does this and doesn't truncate first. In both cases the folder must hold only brizolan.ini and filler.

Edge cases: SmallDisk may not be available, which skips the test. Failing to chmod the folder skips it too. A catch around the callable keeps the folder restorable when something throws. Both tests stay Unix-only. The new includes are functional, for the std::function parameter, and the support header.